When cstrike's liblist.gam turns the high-resolution background on (hd_background "1") and cstrike has no high-resolution layout of its own, the game shows Half-Life's picture from valve's HD layout on both screens. The check does not say so. It also says nothing when a layout mixes drawing modes, and nothing when liblist.gam cannot be read as text. Mirelo should be able to save an HD background into the game. To do that it must set or clear the flag in liblist.gam without disturbing any other byte, and pick an HD size the game can actually draw.

Today the background check answers "will the game show this?" by reading liblist.gam in `usesHdLayouts`, which opens the file directly inside the game code. When the flag is on, the check looks at the HD layouts. In the case this test file describes as "hd_background \"1\"", the only HD layout is under valve. The check then warns about that layout not drawing the saved tiles. It never gives the real cause: cstrike's own liblist.gam sends the game to Half-Life's picture. I want a first, plain warning that names both screens, names valve's layout file and explains the flag. I also want the check to expose this as a boolean, `hdFromValve`. The test pins that boolean to be true exactly for the data rows whose tag mentions hd_background "1".

Reading liblist.gam now has to serve writing it as well. So I'm moving it out of the check into a gameview liblist unit. That unit has `readLiblist` and `liblistTurnsHdOn`, plus pure byte-in, byte-out editors `withHdBackground` and `withoutHdBackground`. The helpers `entryIn` and `kScreens` leave the game code as well, probably for gameview, so the export and check code share one view of the game. Pure functions on QByteArray are the right shape here. A save can build the new liblist.gam as one more file in an all-or-nothing set, and the tests can compare bytes exactly.

The editing rules need pinning row by row:
- CRLF files get a CRLF-ended flag line.
- A file with no final line end gets a leading newline and still no final line end.
- An empty file gets "hd_background \"1\"\n".
- An existing value, quoted or bare, upper case, followed by a tab or a trailing comment, is changed in place. Everything else on the line stays.
- Commented-out lines and keys like hd_background_extra are not the flag.
- With two flag lines, the first decides whether HD is on. Turning HD on sets every flag line to 1, and turning it off removes every flag line.

Each row also checks round trips. Adding the flag twice changes nothing, and removing it from the flagged text equals removing it from the original.

A liblist.gam that is binary or larger than 64 KiB (`kLiblistLimit`) must never be edited. Reading it yields `usable` false with empty text and a note, and the check carries that note among its warnings. The binary case puts a NUL byte and two other control bytes before a flag line. A careless reader could otherwise find the flag past them.

For the HD tiles I need a resolution within 3840 × 1600. A screen inside that box keeps its size, and the returned note stays empty. A larger screen gets the largest whole multiple of its reduced shape that fits: 16:9 becomes 2832 × 1593, 16:10 becomes 2560 × 1600, and 64:27 becomes 3776 × 1593. 4001 × 1601 has no smaller whole shape, so it needs a fallback close in shape; the test expects 3840 × 1536. When the size is cut, the note must name the chosen size in "W × H" form.

Separately, a layout that mixes "scaled" with other modes gets a gentler warning. Mirelo frames by the mode most tiles use, so the picture may not appear exactly as framed. The test builds this from the stock layout with one loading tile switched to "fit". The hd_background "0" row must keep the usual layouts and add no warnings.